The golden-file tests cover the batch run's HTML output, the report formats and the list of batch problems. Nothing yet checks the JSON that a batch run produces, so a change that alters that JSON could slip through unnoticed. I want a golden topic for batch JSON. It should run the same input CSVs through load, validation and the model, then compare the result against an expected JSON file. The JSON records the data folder, and that path differs between machines, so the expected files must not depend on where the test data lives.

Today BatchHtml creates a TZevraBatch on SharedModel(), loads the input file and validates the rows. If the input is invalid it throws EZevraError with the error count text. Otherwise it runs the model and returns HtmlOutputBytes. The kTopics table maps topic names to an input file, an expected file and a producer. Each topic also gets its own INSTANTIATE_TEST_SUITE_P. Batch JSON output has no entry in that table, so nothing exercises it.

A second producer needs the same load, validate and run sequence. I don't want two copies of it. I'll move that sequence into a helper, RunBatchFile, which takes the batch by reference and keeps the throw-on-invalid behavior unchanged. BatchHtml then shrinks to constructing the batch, calling the helper and returning the HTML. BatchJson does the same and then serializes with BatchJsonText from the batch JSON header. That header has to be included. I should still check that BatchJsonText takes a TZevraBatch as I expect.

The hard part is that the JSON carries the data folder under the key "slozka". The value is built from ZEVRA_TEST_DATA_DIR, which varies by checkout and machine. Instead of normalizing paths in general, I'll build the exact fragment the serializer should emit: the quoted key, a colon, then the quoted ReferenceFolderText of the data dir. I replace its first occurrence with a "{data}" placeholder. Matching on the key as well as the value keeps the substitution from touching other strings that happen to contain the path. If the fragment isn't found, the JSON stays as it is, and the golden comparison will then fail and show the real path. That is the right signal. One possible problem is escaping: if the serializer escapes backslashes or other characters in the folder, the raw ReferenceFolderText will not match. That probably needs a look on Windows-style paths, and it depends on how ReferenceFolderText formats the folder. The code also assumes no whitespace around the colon.

Beyond this file, each batch case directory that should cover JSON needs an expected.json. These can be generated with the existing rewrite mode and then reviewed, and each should contain "{data}" rather than a real path. The new topic gets its own suite instantiation, named BatchJson, alongside the others. The tests should pin down the full JSON for representative inputs, so that a key order or number format change shows up, and should confirm that the folder placeholder appears.